Translating Oracle SQL and PL/SQL breaks on some CASE constructs. A `||` chain inside a CASE branch (`'a' || CASE WHEN … THEN 'b' || NULL || 'c' END || 'd'`) and a CASE nested in another CASE's ELSE, joined with `||`, are not handled reliably. In anonymous blocks, a PL/SQL CASE statement closed by `END CASE`, with `END IF` inside it, sits next to a CASE expression used in an assignment, and the two kinds of END get confused. These should give exactly what Oracle gives. They are common in real queries and blocks, and a wrong pairing silently changes results or breaks the statement.

Today the translator works on a node list where only parentheses form nested groups. CASE … END is found by scanning. `matchingEnd` and `matchingCase` count CASE as +1 and END as −1 and stop at zero. `unitForward` uses that scan to skip a whole CASE as one operand when it rewrites `||` and similar operators. The scan does not know which END belongs to what. In a block, `END IF` and `END CASE` both count as closing words, and the CASE inside `END CASE` counts as an opener. So a CASE statement throws off the count for everything around it. Even in plain SELECTs, operators inside a CASE branch sit at the same flat level as the operators around the CASE, so the operand boundaries for `||` are fragile.

My plan is to make CASE a real level of the tree, like a parenthesis group, built while parsing. A CASE expression becomes one node with inner children. Then `endsOperand` and `unitForward` can treat any node that has inner children as a complete value. The END-matching helpers go away, and the `||` handling inside a branch happens at its own level. Patching the counting to skip `END IF`/`END CASE` would be another special case for each PL/SQL closer and would still leave the operators flat.

The hard part is telling a CASE statement from a CASE expression. A CASE at the start, or after an operator, `(`, `:=` and so on, opens an expression. After `;`, `END`, `BEGIN`, `LOOP`, `DECLARE` or `EXCEPTION` it is a statement, which also covers `END CASE`. After THEN or ELSE it is an expression only if we are already inside a CASE level. Otherwise it is the THEN of an IF in a block. Deep nesting now recurses through the levels, so I will cap the depth and the flattened size and fail with a clear error.

The tests should pin `||` inside a CASE operand returning `abcd`, since NULL joined with `||` must vanish as in Oracle. They should pin a nested simple CASE with a bind joined to `'!'` giving `f!`. They should also run a block with a CASE-expression assignment and a CASE statement holding `ELSE IF … END IF; END CASE;`. With A=4 it should set the company to 8, and with A=1 to 9. The test then resets the company to 1 with a separate block so that later tests start clean.